When the stored history file for quavella-cli is damaged, `history list` quietly renames it to a `.damaged-…` file, prints a note, and exits 0 with empty output. That is wrong for a command that only reads. A user asking to list, show or export a record should not have their data moved behind their back. Reading commands should instead report that the history is damaged and cannot be read, exit with status 1, and leave the file exactly where and as it is.

Today a reading command that opens the history and finds it unparseable moves the file aside as a `.damaged-` copy, reports "was damaged; it was moved to …", and carries on as if the history were empty, exiting 0. For `list` that looks like success with no entries. That is a side effect on user data from a command that should change nothing, and it hides the failure from scripts. I want read paths (`list`, `show`, `export`) to open the history read-only, fail with status 1, print nothing on stdout, and say the file "is damaged and cannot be read". Whether writing commands should still move a damaged file aside needs a look before I touch that path. I won't change it here.

A related message also changes. When XDG_DATA_HOME points at a regular file, the error now carries the system's "Not a directory" text instead of "cannot create the directory". That is probably because the read path no longer tries to create the data directory and just fails opening under it. I need to confirm that the expectation for that case gets updated too.

The test fills the history file with 5000 'x' bytes and runs each of `history list`, `history show 1` and `history export 1`. For each it expects status 1, empty stdout and the damage message. Afterwards it checks that the file content is byte-for-byte the same junk, and that no entry in the history directory has `.damaged-` in its name. That proves nothing was moved or copied aside.